Large files have to work on 32-bit builds as well. Today the tests never show that offsets and sizes past 32 bits are handled. A file of tens of gibibytes should open, and reading near its end with /last and /mid should return the right bytes, not wrapped or truncated ones.

The current test for offsets past 4 GiB makes a file of just over 5 GiB with "pelk" at 1<<32. It checks /mid across that marker and /hex /last:3, which only ever reads zeros. A tail of zeros can't tell a correct read at the real end from a truncated or wrapped offset that also lands in zeros. So I'll grow the sparse file to a 64 GiB hole and write "end" in its final three bytes. Then /last:4 has to give "00 65 6e 64", and a /mid starting two bytes before the end with a count of 8 has to return only "6e 64", clamped at end of file. The offset in that /mid, 68719476734, needs more than 32 bits, so any narrowing of the argument or the file position fails the test.

This assumes 64-bit off_t on 32-bit builds. The platform code gets a static_assert on sizeof(off_t). On those systems the seek goes through _llseek, so the ptrace helper that waits for the first seek has to accept SYS__llseek as well as SYS_lseek. The pipe test's largest /last count becomes 2147483647 so it covers a count just below half of a 32-bit size_t.